When a server connection text with a password is entered in "Localizar Base", the password is written into rede.ini in plain text, and other users may be able to read that file. The password should be kept only in memory for the session, and the user should be told this. rede.ini should be readable only by its owner.

Right now BtnServidorClick passes the typed text straight to setFolderText. connectToFolder closes the connection and the table, then writes folderText() to rede.ini with default access. Only after that does it check whether the text names a server. So a password in the text ends up on disk. A text that ought to be refused is also written before anything checks it. I want every path that takes a server text to go through Server::stationText. That covers the set button, the connection test and connectToFolder. The password gets pulled out and kept in a member, m_typed, along with the text it belongs to, and the user sees a message saying so. I can't simply drop the password, because then the first connection of the session would fail.

m_typed is only applied when its text equals the connection string being used, so a password from an older text is never sent to a different server. In connectToFolder the check has to happen before close or write, so that a refused text leaves the current base open. Every write of rede.ini should pass TextFile::Access::OwnerOnly. The header also needs storage/server.h for the member. Tests should pin down three things: the password is stripped from the text shown in the field and the text saved, the test probe still authenticates, and a refused text neither writes the file nor closes the base.